In the result test helpers, the arrhythmia helper duplicates the config-and-initialize setup that the generic wave helper already does. If that setup changes, the two could drift apart. Arrhythmia results should be built the same way as every other wave result, with behaviour unchanged.

Right now the anonymous namespace has two builders. One is a hand-written arrhythmia helper that makes a CConfigArrhythmia, sets the wave type, creates a CResultArrhythmia and calls Initialize. The other is the template wave<R, C>, which follows the same pattern but returns Ptr<CResultBase>. The arrhythmia version is a copy of the template with the types filled in. I want it to delegate to wave<CResultArrhythmia, CConfigArrhythmia> so there is only one construction path.

The snag is the return type. wave hands back a base pointer, and callers of arrhythmia probably use the derived type, so I keep the Ptr<CResultArrhythmia> signature. I cast back with static_pointer_cast, which is fine because the template always makes an R, and R here is CResultArrhythmia. The helper also has to move below the template so the template is declared before it is used. The existing tests should pass unchanged, since the resulting object is the same.